Two benchmarks in the engine's benchmark file each build the same engine settings by hand: threshold, make-up gain, mix and sidechain filter. If one copy is tuned and the other is not, the two measurements quietly stop being comparable. The settings both benchmarks measure should be defined in one place, and it should say why those values were picked.

Today BM_Moteur and the second benchmark below it each declare a Moteur::Reglages and set seuil to -24, gain to 6, mix to 80 and filtre to 80, line for line. The values are chosen so that every stage of the engine does work: compression, make-up gain, the mix and the sidechain filter. Nothing in the code says so, and the copy can drift. I'll move the construction into one helper in the anonymous namespace, reglagesMesures(), that returns the filled-in struct, and put that intent in a comment on it. A shared constant would also work, but BM_Moteur then sets reglages.mode from etat.range (3). A function that returns a fresh value gives each caller its own copy to adjust.

So BM_Moteur takes a mutable auto and overrides mode. The other benchmark never changes its settings, so it can take const auto. Nothing else about preparer, Lecteur or ScopedNoDenormals changes. No unit test applies here. The check is that both benchmarks still build and report the same numbers as before, because the values they feed the engine are the same.